On some desktops the About panel gets clipped. When the system font is wider than the form assumed, the mail address can run past the right edge of the narrow tab. The three-line about text can also be cut at the side or the bottom, because the panel keeps its designed height whatever the text needs. What I want: on any font, every link and the whole text show in full inside the panel, and the two links do not overlap. When there is room, everything keeps the form's original positions and the 105-pixel height.

Right now the constructor calls setFixedHeight(kHeight) and lays things out once. The web link sits at (48, 36) and the mail link at (173, 36). The mail link moves right only when the web link's right edge plus a 6-pixel gap goes past it. The about label goes to (8, 58) and takes its adjustSize. Nothing ever checks the panel's actual width. A wide font therefore pushes the mail link past the tab edge, and a long label is cut off, both on the side and by the fixed height.

I'll move the placement into one layOut routine and call it from the constructor, resizeEvent and showEvent. The mail link stays right of the web link when it fits. Otherwise it drops under the web link. The text starts at 58 or below the mail link, whichever is lower. It gets its natural size when that fits the width minus 8 pixels on each side, and it wraps at that width when it doesn't. The panel's fixed height becomes the larger of kHeight and the label's bottom. Before the panel is shown it has no real width, so I treat the width as unlimited and keep kHeight. That way the window still opens at its designed size. I rejected the other option, a QLayout, because it would change the form's exact pixel places.

The test should put the panel on a 264-pixel-wide tab, show it, and check the following: every part lies inside the panel, the mail link is at least its size hint wide, the links don't intersect, the label is tall enough for its text (heightForWidth when wrapped) and sits below the mail link, and the height is at least 105. It should then widen the panel to 640 and expect the original places back, with the mail link at y 36, the label at (8, 58), and height 105. The main-window test has to relax its exact 105 to at least 105. It should also check that no child of the panel is cut by the tab.